The dialog title test only checks that the dialog returns the title string it was given. It does not check what a user sees. The dialog is frameless, so the test should confirm that the title appears as text in the dialog's own title bar.

Today dialogTitleAndContent sets "日期选择" and compares it against dialog.title(), then against windowTitle(). That proves the value is stored. It does not prove it is displayed. Because the dialog has Qt::FramelessWindowHint, the system frame never shows windowTitle(). The only place a user reads the title is the dialog's ZelTitleBar. This matches other tests that now assert on what the view shows rather than on stored state. After this, the title() accessor may have no test callers left, and that needs a look.

I find the ZelTitleBar child, verify it exists, and use std::any_of over its QLabel children to look for the exact text, which needs <algorithm>. I don't rely on a particular label name or position, because the bar may hold other labels. The windowTitle() check and the frameless-flag check stay as they are.